Some of the report-placement tests are not laid out the way the project's formatter would lay them out. Running the formatter over this file rewrites a few statements, which adds noise to any later edit and can trip a format check. I want the file brought into line with the formatter's output, with no change to what any test checks or to the failure messages it prints, so that future changes to these tests show only real edits.

Three places in this test file differ from the formatter's output. In EveryReportOpensWhollyOnTheScreenWithItsWholeTextWhereItFits, the streamed failure message after the EXPECT_TRUE on s.available.contains(place.frame) is broken onto separate lines, but the formatter keeps the first stream pieces on the assertion line and aligns the rest under them. In ReportsOpenInsideTheScreen, the "scan report" entry of the opens table is split across two lines although its lambda fits on one. The EXPECT_TRUE on available.contains(frame) goes the other way: the formatter wants the whole stream moved to an indented line after the assertion rather than hung off it.

I will let the formatter produce the layout rather than edit by hand, so the result stays stable the next time it runs. Hand-picked breaks would drift back. Other test and source files in the project probably get the same treatment at the same time, though some of them also carry real behaviour changes. This file has only layout changes.

The main thing to watch is that nothing changes in meaning. Each assertion should test the same expression, and the pieces streamed into the failure message should stay in the same order, so a failing run still prints the frame position and size, and in the window test the available size too. No new test is needed. The existing ReportPlaces and ReportWindows tests should behave exactly as before, and a second formatter pass over the file should leave it unchanged.